Now that the page sources are being reorganised, the key-page tests no longer build. The profile list panel, the key assignment panel and the app-link dialog have moved under a pages/keys location, and the list-name helpers now sit with the language code. The shared key-page fixture also now calls its test rig member m_rig instead of m_keys. The profile list tests need to follow the new layout and member name so the suite compiles and still checks the same behaviour: adding, deleting and choosing profiles, and the key table each step leaves in the filter.

This test file includes the profile list panel through the old "keys/profile_list_panel.h" path. It reads the filter's last table through m_keys.LastTable() after adding, deleting and choosing profiles. The headers now live under pages/keys, and the fixture's rig member is named m_rig, so both the include and every m_keys use break the build. The sibling test files for app focus, import/export and key actions follow the same move. Matching them keeps the whole key-page suite consistent.

I only want to point the file at the new location and the new member name. Keeping an alias called m_keys in the fixture, or a forwarding header at the old path, would hide the mismatch. Two names for one thing would then outlive the reorganisation. Renaming the uses directly is smaller and leaves nothing to clean up later. The fixture header key_page_fixture.h keeps its include path, and state/job_code.h stays too. I should still check that the fixture really exposes LastTable() on m_rig, since every assertion here depends on it.

The assertions must not change. The expected tables stay the same. "table 4" is expected after the first row is clicked, and "table" for a newly added profile with no keys. "table 5" is expected after deleting, along with the single checked kKeyB. Choosing row 1 gives "table 4 58", and choosing row 0 goes back to "table". These strings pin down what the key filter receives, so altering any of them would mean the behaviour changed rather than just a rename. The other checks stay as they are. These include ExpectProfileEverywhere, CheckedKeys, the job list holding only kSendKeyMap, and the single wait dialog.

No new test is needed. The proof is that the suite compiles and the existing cases pass unchanged against the renamed rig. I should grep the rest of this file for any leftover m_keys use or old "keys/" include that I might miss, since either would keep the target from building. The other key-page tests have the same kind of uses: files.path, dir, filter, source, keyboard, typing and programs. They need the same treatment.